When a packed angle entry such as T or B has minutes or seconds of 60 or more (45.75), it is quietly read as a different angle (46°15′) and the user never learns this. Users should be told, after the last question, which entry was read as what. A mistyped angle otherwise goes unnoticed.

DmsToDegrees takes a packed entry apart into degrees, minutes and seconds without validating the digits, so 45.75 reads as 45° 75′ and comes out as 46°15′. The input check passes it, and nothing tells the user. I need a function in the angle code that splits the entry exactly the way DmsToDegrees does. It truncates d, takes n from packed × 100 plus 1E-10, and gets minutes and seconds from those. Then it reports whether minutes is at least 60 and whether seconds is at least 60, and returns nothing for a true angle. Redoing the split myself instead of round-tripping through DmsText keeps it tied to what was actually read. The seconds bound needs a 1E-6 slack, because a typed 60 can land a hair short after the multiplication. The function takes the magnitude, so a negative entry is judged the same as a positive one. It also bails out before the product gets near overflow, which is the case DmsFault already covers.

The command handler has to keep the packed T and B and raise one notice for both after P is read. T is only kept when a spiral end was asked. The message texts also need the per-field line and the notice. Tests should cover 45.75 (minutes), 45.0060 (seconds), 45.5959 (nothing), and negative entries.